When the local store is damaged, start-up sets the damaged file aside and makes a new store, but that only works for a file whose open fails outright. It misses two cases. First, SQLite acts on its -journal, -wal and -shm files while it opens a store, so what is set aside may no longer be what was there, and side files can be changed, lost or left behind. Second, a bad data page that only a later statement reads is never set aside.

What is wanted: in every case, the file and each side file are set aside byte for byte. The damage is logged, the run goes on without writing into the bad file, and the next start puts an empty store in its place. A locked store must never be set aside.

Today the open path recognises a file that does not open as a store and moves it aside under an "unreadable-" name. The existing test covers only that path. The trouble is the moment SQLite opens anything at the path. On open it rolls back a hot -journal and deletes it. It folds a -wal into the file and removes it. If it finds an empty or missing file beside a -wal, it treats that as a new store and empties the -wal. So by the time we judge the file, the evidence is no longer what the user had. To preserve it, the side files have to be part of what is read and moved, and the decision cannot depend on SQLite's own open having already run. That probably means a recovery step of its own, which the store implementation would include, ahead of the normal open.

The second gap is damage the open never touches. A garbled data page deep in the file passes the header and schema reads, and only a fetch of that table reports "database disk image is malformed". My approach is to mark the store as opened once its open succeeds. After that, any statement failure goes through a verdict check in both sqlFail and exec. If SQLite's error is a judgement on the file itself, the store is flagged unusable and logs a WARN naming the path and the reason, plus a line saying it is set aside at the next start. The error still reaches the caller as before.

I am not moving the file mid-run. The connection still holds it, and the rest of the run may depend on the tables that still read. Instead, once the flag is set, I turn off checkpoint-on-close and auto-checkpoint. New saves still land in the -wal, but the file's own bytes stay exactly as they were when the verdict came in. The next start then sets aside that file together with the -wal that grew since. I also considered repairing in place or dropping the bad table. Both would destroy exactly what someone may need to look at later.

The verdict must be narrow. A store that another writer holds locked fails a statement with "database is locked". That is transient: it must neither flag the store nor leave anything behind that makes the next start set the file aside. The same goes for failures during the open itself, before the opened flag is set, and for a folder in the file's place. An empty file with nothing beside it is still an empty store and stays where it is.

For tests, I need fixtures that are real SQLite states rather than hand-made bytes. One is a store whose last save sits in its -wal with a -shm, paired with a garbled file, an empty file, or no file at all. Another is a rollback-journal store left mid-transaction with a hot -journal and a garbled header. The last is a 400-record store with one page overwritten, found only by a statement. For each case I assert several things:
- the aside names are exactly the file plus each side file by suffix, compared byte for byte;
- nothing else is left in the folder except the aside files and the new store's own files;
- both log lines name the path and the aside name;
- the new store works across a reopen.

For the statement case, I also check that a save after the verdict succeeds, that nothing is set aside yet, and that the file is unchanged while a -wal exists. The locked test gets a case where the lock is taken after the open. It checks that the insert is refused with "database is locked", that no ".found-unreadable" marker appears beside the path, and that nothing is set aside.

The same idea reaches the credentials file and the end-to-end goods checkout tests. Those change alongside this but are tested separately.